When the program loses its display connection, whether the X server dies or the Wayland compositor goes away, it should end with its own single clear run-time error line. That line should say what was lost and give the reason where one is known. Xlib's messages should not appear in its place, and the exit should not be silent.

The e2e test for a dying X server today only checks that the program exits with a non-zero code and prints something. The output is probably Xlib's own fatal-IO text, not a line in the program's voice. I want a lost connection to go through the same run-time error path as other failures. So I'll add a LostConnection error that carries the peer ("the Wayland compositor", "the X server :3") and a reason, and format it with RunTimeErrorLine. Under X the reason Xlib gives is not worth repeating, so an empty reason has to drop the brackets rather than print "()".

The unit test pins both shapes. With a reason, the line is "…the connection to the Wayland compositor is lost (Broken pipe)". Without one, it is "…the connection to the X server :3 is lost" with nothing after it. The e2e test then expects exactly that line, status 1, and the server's display name. The X side needs a handler installed for the x11 driver, and it has to be torn down before SDL_Quit.